The link tests no longer match how the device reports its state, and one of them depends on timing. Right after connecting, the status first reads "synchronised" once and only then "OK". After a single dropped reply, the recovery can finish between two ticks, so the "in error" state may never be seen. The tests should accept that while keeping the order of states strict. A separate test should still prove that "in error" really appears when the board stays quiet for a while. The closed-port test's name should also say what it checks.

Today the dropped-reply test asserts CommsOK as the first status after connect. The device reports the first synchronisation once as CommsSyncd before it settles on CommsOK, so that first read sees CommsSyncd. The same test also expects pgdUpdate to return false on the tick where the OUTP ACK is dropped, on the grounds that STAT is refused. It then requires StatesUntilRecovered to return exactly LostSync, Error, Syncd, OK. Both of these assume recovery is still running when the test looks. A single dropped reply can be recovered quickly, so the outcome depends on when the ticks land.

I don't want to weaken these checks to "it ends up OK". The first status read should be asserted as CommsSyncd, and the next one as CommsOK, so the once-only report is pinned. For the dropped reply, I keep the log check for "ReceivePacket: pkt 'OUTP' no response packet". I still call pgdUpdate, but I stop asserting its return value, because that also depends on whether recovery has already started or finished. The state sequence becomes a shape: at least three entries, LostSync first, Syncd second-to-last, OK last, and only CommsError in between. That allows zero or more Error samples and still rejects anything out of order. The checks that follow stay as they are: IsCommError false, a successful pgdUpdate, and the "RESYNC success (sync supported)" log line.

Loosening the test this way loses proof that CommsError is ever reported, so I add a test that forces it. It calls board.SetSilent(true) after connect and asserts pgdUpdate fails. A helper thread then waits 1500ms and unsilences the board while StatesUntilRecovered polls with a 30s limit. With the board silent for that long, recovery cannot finish between ticks, so the exact sequence LostSync, Error, Syncd, OK is a fair check. After it, pgdUpdate should succeed. The thread must be joined after polling, even when the states disagree, so the test never exits with a live thread holding a reference to the board.

The closed-port test currently carries a name promising a NoDevice report and recovery when the port reappears. Its new name should say the closure is reported and the link stays in error. I also assert CommsSyncd right after connect there, so the one-off sync report is consumed before the port closes. The rest of its body still needs a read to confirm it checks what the new name claims. The other test file needs vexCommsDevice.h included, probably for the comms status constants it now refers to.

The edge cases are timing ones. If recovery is very fast, the middle of the state list is empty, and the bounds loop must cope with exactly three entries. If the silent phase is too short relative to the tick, the exact-sequence test could itself become flaky, so the wait should stay well above one tick.